The OCL result tests only check a small set of collection expressions. The library now also has string comparison and search, the OclAny type tests and casts, more collection operations such as count, max, min, reverse and insertAt, and the iterators any, one, isUnique, sortedBy, collectNested and closure. None of these are exercised end to end through the compiler and the machine. I want their answers pinned down on the edge cases: empty collections, missing values, ties in sorting and cycles in closure. Values that cannot be ordered must be refused with a clear error, never sorted in some arbitrary way.

The existing OclResults fixture is just an alias for GelloToolTest. Its one test, ExpressionsGiveTheirOCLResults, loops over pairs of expression and expected compact JSON. For each pair it writes the expression to e.gello, runs "run ... --no-output", asserts status 0 and compares CompactMember(run.out, "<Result>") with the expected text. That loop is the pattern I need again for a much larger table, so I will move it into the fixture.

I am turning OclResults into a small class derived from GelloToolTest with a protected ExpectResults template. It takes a reference to an array of const char* pairs so that N is deduced and each table can stay a plain local array. Inside it is the same loop with the same ASSERT_EQ on status and EXPECT_EQ on the result. I could copy the loop into each new test instead, but a second identical copy invites the two to drift, and the refusal test needs a different loop anyway. The existing test then just calls ExpectResults(cases) and behaves as before.

The new test, LibraryOperationsAndIterators, covers the operations the registry now lists at the later positions. For collections that means count, the as- conversions, max and min (including on strings like dates), reverse and insertAt, the emptiness checks and includesAll/excludesAll. For strings it means the comparisons, + for concatenation, indexOf, at, characters, trim with startsWith and endsWith, and equalsIgnoreCase. For OclAny it means oclIsTypeOf, oclIsKindOf, oclAsType and oclIsInvalid. Then come the iterators. Wherever the interface comments promise "no value" I expect "<missing>", so the header comment says that a missing <Result> is no value. That covers max of an empty sequence, insertAt past the end, at(9) on a five-character string, oclAsType to an unrelated type, and any with no match or on an empty collection.

The interesting edge cases are these. Does no value propagate through the next call, as in s.at(9).concat('?')? Does indexOf give 0 on a miss? Does sortedBy use code-point order, so 'C' sorts before 'a'? Is sortedBy stable? I test stability with tuples keyed on k, where the ties must keep their input order. For closure, a chain shows every step gets included. A cycle under mod 7 shows each element appears once, in depth-first order. Empty inputs to isUnique, sortedBy and closure need a declared type through let, because a bare Sequence{} probably gives no element type. Set{}->one is false and Sequence{null}->notEmpty is true. I also check that the value any returns can feed arithmetic, and that asSet keeps the first-seen order.

Ordering mixed kinds is a separate test, OrderingRefusesValuesWithoutAnOrder, and it can't use ExpectResults because it expects failure. For Sequence{1, 'a'}->max() and a sortedBy over a string and an integer, I expect run status 4 and stderr containing "cannot be ordered". That pins the rule that incomparable values raise an error rather than getting an arbitrary order. I use EXPECT rather than ASSERT, so both expressions always get reported.

The rest of the work is in the library, the VM and the registry: the new virtuals at 128–130, 43–54, 131–142, and 62–63 for Sequence. The registry's position expectations need updating too. If any expected answer here disagrees with the implemented semantics, the implementation has to be checked against the interface comments before the expectation is changed.